The master reads only a fixed number of the opponent's last plays. It also has to be told up front whether the opponent plays like the quick rule player, like the designed computer, or whichever explains its plays better. It should instead read the whole game, keep a running belief about which kind of opponent it faces, and foresee the designed computer's own rules even in exact endings. The tuning tool needs matching knobs.

Today ParametriMaestro carries `giocateLette`, a count of the opponent's last plays to read, and `modello`, an int: 0 means quick rule player, 1 means designed computer, 2 means whichever fits better. `imprevistoClassico` sits apart from `imprevisto`. In the search, the designed computer's choices are only foreseen when not exact and `rispostaRapida` is on. So in exact endings it is assumed to play its best card even when it plausibly follows its rules. I want a bool `leggi` that switches reading of the whole game on or off, since the forward reading probably makes a play count moot. I want `primaClassico` as the prior chance that the opponent is the designed computer, with 0 meaning never. I want `regoleClassiche` so that a classically read opponent follows its rules in the exact search as well. The two imprevisto shares move together, with a comment on which opponent each one covers.

The Motore then takes a bool instead of a Modello. The driver's name=value parsing, printout and ablation list need the new names. The test that disables reading switches to `leggi = false`. A test should pin down that reading forward trick by trick gives the same hand chances as working back through every play for the quick rule player. It should also check that a game against the designed computer is soon read as one.